The search result list and the music list view both build the same vertical row scroll bar: same geometry, colours and listener. Both also handle mouse-wheel and scroll-bar value changes with identical copied code. Any fix to row scrolling has to be made twice and can drift between the two lists. The search list also keeps an unused artist getter. I want both lists to share one path for creating the row scroll bar and scrolling rows, with no change in how either list behaves. The unused getter should go.

Today SearchResultList::Create builds m_scroll_bar at RectRecord{width - 11, 0, 12, height}, vertical, with ArgbColor(0x80, 80) and ArgbColor(0, 40), and then sets itself as the listener. OnWheel feeds WheelRowScrollOffset(m_scroll_offset, notches) through SetScrollOffset, stores the result when it differs, and calls Refresh. OnChildEvent ignores anything that is not kEventValueChanged from m_scroll_bar. For a match it calls SetScrollOffset(-record.a, true), stores a changed result and calls Update. MusicListView has the same blocks word for word, and it already includes controls/RowScrolling.h, so the shared pieces belong in that module.

I'll add three small helpers there. One creates the bar from the parent, width and height. One applies a wheel step and reports whether the offset changed. One checks the sender and event, applies the bar's value and reports a change. Each list keeps only its repaint choice: Refresh after a wheel and Update after a bar drag, as before. I won't fold the repaint into the helpers, because the two paths repaint differently. The helpers take the bar and the offset by reference, so they have to do the same clamping SetScrollOffset does now, including the negated bar value and the true flag. I need to check that SetScrollOffset itself is still needed in either class once this is done.

GetArtist is declared virtual in the header and defined here. Before I remove it I still need to check for callers and for overrides in subclasses. Tests should pin down that wheel and drag give the same offsets as before, that an unchanged offset leads to no repaint, and that events from other senders or of other kinds are ignored.